Subsystems such as the lesson reader, mini mode and the mode pages reach the main window's frame and layout procedures (WinMax, WinSize, SetChineseLabel and the others) by looking them up by string name in the main window's procedure table. A misspelled or missing name only fails at run time. These calls should be typed and checked by the compiler, and the layout test should reach the window the same way other code does.

At present WindowSubsystem fills Form1's procedure table by name in registerProcedures, after a dynamic_cast to Form1. Other subsystems call through a WindowCalls bag or an invoke(u"…") lookup. The layout test reflects this: it calls form->callProcedure(u"WinMax") and u"WinSize", and then loops over SetChineseLabel, SetOptionPicture, MaxCommand_Click and NormalCommand_Click, asserting only that each name resolves. I am moving to ports. WindowSubsystem implements a WindowPort interface whose overrides forward to the layout and the frame. The other subsystems, and LessonSession through m_ports.sound, m_ports.modes and m_ports.video, take a Ports bundle. This way a typo becomes a compile error, not a silently failed lookup, and the frame no longer needs to know about Form1.

In the test, form->ports().window->WinMax() and WinSize() replace the callProcedure calls, so the test needs the all-ports header. The name-resolution loop goes away, because the compiler now proves those entry points exist. The test should still check that WinMax after a resize keeps the sentence page in place, and that WinSize restores the 14700/15 by 10200/15 size with the page in place. Only the failure labels change, to say "through the port".